The data mapper binds line edits, check boxes, combo boxes and date edits to record fields, but it cannot bind radio buttons. A screen with a field chosen by radio buttons, such as a tax or fixed/variable code, has to keep its own button groups, a flag list, and show/store routines to copy the code between buttons and record. I want the mapper to handle a set of radio buttons that pick one code of a field. Showing a record checks the matching button, and checking a button writes its code back, the same way the other bindings already work. That way screens drop their hand-written copies.

Today TDataMapper knows four kinds of binding: Property, CheckBox, ComboBox and DateEdit. A Binding holds a checked and an unchecked value for check boxes, and nothing ties several widgets to one field. So the item screen keeps its own QButtonGroups and a Flag list with ShowFlags/StoreFlags. I want to remove all of that from the screen once the mapper covers it. The item screen also uses NewEdit/NewLabel from ScreenFields now.

I'll add a Radio kind and one call that takes the field and a list of button/code pairs. The call builds a QButtonGroup owned by the mapper, adds every button, and gives each button its own Binding. The button's code goes into checked, and the group goes into a QPointer. Keeping one binding per button means unbind, the toggled connection and show all reuse the existing per-widget machinery. A single group binding would need its own paths through all of that. Showing a record sets each button to SameFieldValue(value, code).

There is a catch. An exclusive group won't let its last checked button go off, so a NULL value or an unknown code would leave a stale choice. To avoid that, show turns exclusivity off for a moment and then back on. When storing, only the checked button writes its code. An unchecked button returns early, because toggled fires for both the button going off and the one going on. With no button checked, the field keeps its value.

A test should cover these cases: loading a matching code checks the right button, a NULL or non-matching value leaves all buttons off, and clicking a button while editing writes its code. It should also check that nothing is written while the data set is not editing.